When the application goes to the background today, the background music and every sound effect stop, and they pick up again only when it comes back to the foreground. We want audio to keep going while the application is away: music should keep advancing and looping effects, such as a level's conveyor loop, should keep playing. The frame should still hold while away. On return, the same scene and the same track should simply carry on. Silencing the game whenever it leaves the foreground is not the behaviour we want.

Right now a global `g_suspended` flag in the music player ties the players to the application's background state. `KAAudioManager` watches the `UIApplicationDidEnterBackgroundNotification` and `UIApplicationWillEnterForegroundNotification` notifications. On entering the background it sets the flag and pauses the sound engine's device, and on returning it resumes the device and clears the flag. While the flag is set, each player thread waits with no timeout even when `wantPlay` is true, so it stops streaming. A player without output also holds its clock: it sets `active = false` and pins `position` to `decodePos`. That is the whole reason music and effects go quiet in the background.

I could leave the mechanism in place and just stop calling it. But then `setOutputSuspended`, `isOutputSuspended` and the extra branch in the position code would remain, and nothing would use them. I would rather remove them entirely. That means the flag, the wait condition, the clock branch, the two static functions and their header declarations, `KAAudioManager::suspendOutput`, its two observers, and the `suspendOutput(false)` call in the destructor. A playing thread then always ticks. A player with no output simply follows the existing clock branch, so nothing needs restarting on return.

The test should check that the music's output device is the sound engine's OpenAL device. It should start a looping effect, and then, for both focus loss and the background, check that the music position and the effect's sample offset keep moving while the effect stays playing. It should also check that few or no frames are drawn while away, and that the same scene and track carry on afterwards.